Tests that need fast engine timings and debug logging, but no websocket test service, such as the polling tests, now repeat that setup and teardown by hand. They should share the same helpers as the stream tests, so the defaults are set and restored in one place.

Right now use_test_service does three things together: it installs fast_timings, points the engine at the service's endpoint, and raises the app logger to debug. restore_engine_defaults puts the log level back to info and resets timings to a default EngineTimings. PollingTest has no WsTestService, so it cannot call use_test_service. Instead it copies the timings and log-level lines into its own SetUp and TearDown. If those defaults ever change in the helper, the copy will drift away from it.

I'll split out a helper that sets up the fast engine without an endpoint. use_test_service will call it and then set the endpoint, so stream tests behave as before. I won't add a separate teardown, because restore_engine_defaults already undoes exactly those two settings and never touched the endpoint. I'll update its comment to say so. PollingTest then calls the two helpers in SetUp and TearDown. The polling tests should keep passing with their behaviour unchanged.